The PDF reader's header offers a public static member that turns a line of text from visual order into logical order. It is only an internal step of reading a page, used where right-to-left lines are fixed up. Publishing it makes it look like a supported entry point and ties the class interface to a helper that should be free to change. I want this conversion to become private to the reader's implementation. The public interface should keep only what callers actually need, and the text the reader produces from right-to-left pages must stay exactly as it is today.

`PdfReader::logicalOrder` is declared public and static in the class header, next to `paragraphsOf`. Its definition sits after the anonymous namespace closes. It counts left-to-right and right-to-left characters with `kindOf`. With no right-to-left characters it returns the input unchanged. When right-to-left characters outnumber left-to-right ones, it reverses the whole line and then turns back each run of Latin letters and digits. Otherwise it reverses each right-to-left run in place and calls `numbersLeftToRight` on it. `readPage` uses it only when a line contains a character at or above 0x0590 and `hasRightToLeft` says so. It then copies the result back over the line's span in the page text.

The trouble is where it lives, not what it does. Every other piece of this logic (`kindOf`, `Kind`, `numbersLeftToRight`, `hasRightToLeft`) is file-local. This one function is exported through the class. I see two ways to hide it. One is to make it a private static member. That would still leave it in the header, and it gains nothing from class access. The other is a plain function in the source file beside its helpers, which keeps the header down to what callers of the reader need. I take the second. It also keeps `paragraphsOf` as the one public static the header describes, since nothing here suggests moving that.

Placement matters. `readPage` calls it, so the definition has to appear before `readPage`. The natural spot is straight after `numbersLeftToRight`, ahead of the page layout section. That region is probably still inside the anonymous namespace with the other helpers, which gives the function internal linkage for free. I need to confirm that when I move it. The header comment said "the rules above", pointing at the rules written in the header. In the source file the comment should say the rules are in the header instead. The call in `readPage` becomes an unqualified call, and the old out-of-namespace definition goes away.

The body moves verbatim, so behaviour should not change. The invariant `readPage` relies on still holds: the result has the same length as the input, because `std::copy` writes it over `start + line.begin` in place. That holds because only code points are reordered, never added or dropped. A character outside the Basic Multilingual Plane keeps its surrogate pair through `toUcs4` and `fromUcs4`, so the UTF-16 length stays the same. Lines without right-to-left characters still come back untouched. Neutral characters between runs are handled exactly as before, including the asymmetry between the two branches in how a run's end is chosen.

Anything else that names `PdfReader::logicalOrder` will stop compiling. Tests are the likeliest place, since public statics are often exposed just so they can be tested. I need to search the project and either rewrite those tests or drop them in favour of tests of the reader's output. The declaration and its comment come out of the header together.

For tests, the public surface is now page reading, so the checks should go through that. A page with a mostly Hebrew line that contains a number and a Latin word should come out in logical order, with the number and the word reading left to right. A mostly Latin line with an embedded Hebrew phrase should have only that phrase turned round. A purely Latin line should be byte-for-byte unchanged. Each fixed-up line must also keep its length, so the text after it on the page is not shifted.